When a PC goes down partway through probing the share's clock or writing a protocol, the helper files it was using stay in the folder for good. They sit beside the lists, and deleting a list later refuses because its folder holds something that is not a protocol file. Such leftovers should be cleared once they are clearly abandoned. Separately, a wait that saw the lock held by another PC, but whose last try got a "being removed" answer, is reported as a share that does not work. It should be reported as a busy lock.

Today this file does its own low-level share work. `makeFolder` calls mkdir on `native(path)`. `look` calls lstat twice, once on the lock and once on its mark, and reads errno after each. The share clock reads time by making a `.uhr-` folder with a fresh UUID, lstat-ing it and removing it. If that removal fails, it records the error so this PC stops probing. But if the PC goes down between making the probe and removing it, nothing ever cleans the probe up. The other code that writes protocols probably has the same gap. The list-deletion code then meets a file it does not recognise and gives up with "liegt …, das keine Protokolldatei ist".

I want one place that knows what these helpers look like and when one counts as stale, so the same rules serve the lock, the clock probe and the protocol deletion. So the raw calls go behind `files::makeDir` and `files::lookAt`, and the probe goes behind `files::probeShareTime`. `passing` becomes `files::passing`, and its comment now also names the "not a folder" answer that a listing of a folder being removed can give. `native` is no longer needed. The stale age moves too: `FileLock::kStaleMs` becomes `files::kStaleMs`, so the header includes the files header, and a helper is judged stale by the same age as a lock. I could have kept the probe inline and only added a sweep here, but then the protocol deletion would need its own copy of the naming and age rules, and the two would drift.

The sweep should run where this PC has a right to change the folder, which is right after it takes the lock. Running it on every acquisition would mean a directory listing on every lock, and that is costly on a network share. A leftover only becomes removable after `kStaleMs`, so sweeping each folder at most once every `kStaleMs / 3` still clears it soon after it turns stale. Locks may be taken from several threads, so the per-folder timers sit in a static `QHash` behind a `QMutex`. The mutex is released before the sweep runs, so a slow share does not hold up other folders. The timer starts before the sweep, which means a failed sweep is not retried at once. That is fine, since the next window comes soon anyway. On the deletion side, a stale helper found in a protocol folder is removed and skipped rather than rejected, because it is the program's own file and not a stranger's.

The wait outcome is a separate bug. The loop ends and reports `m_passing` as a failure whenever the last try met a passing answer. But another PC removing or breaking its lock produces exactly that answer. So a wait that saw the lock held throughout and happened to end during a hand-over is now called a broken share. I track `metHeld` instead. It becomes true when a try returns "exists" without a passing answer, or when a look succeeds and finds a lock of some kind. Only a wait in which every answer was passing still fails that way. Otherwise it falls through to the busy result.

For edge cases: a look that errors keeps `metHeld` as it was. A passing answer from a look still clears `looked` so the next try looks again. The sweep runs only when `held()`, so a lock that failed or timed out never sweeps. The probe's "cannot remove, stop probing" behaviour now depends on `probeShareTime` returning that error, and I still need to check that it does.

Tests should pin down several things. A helper older than the stale age is removed after a lock is taken, and a fresh one is left alone. A second acquisition within the interval does not list the folder again. A wait that meets the lock held and then only passing answers ends busy, while one with passing answers only ends failed with that code. List deletion succeeds over a stale helper and still refuses a real stranger.